A scene frame update today computes world matrices and then view matrices in one call, and the caller has to supply the view matrix up front. A caller that derives the view from the camera's world matrix cannot do that without running the whole update twice. I want to be able to run the world pass on its own, read the camera's result, and then run the view pass, with the combined call still behaving as it does now. Also, repeating a frame like the previous one should not allocate memory for the traversal's internal lists.

UpdateSceneFrame sets the masks and the debug flag, then runs pass 1. It stamps the frame with `frame.m_Frame ^ 0x80000000u`, clears the lists, updates the tree from `Matrix4f::Identity`, and reprocesses pending nodes. That loop stops once `m_WaitFor`'s matrix frame equals the stamp, or once the pending list is empty. Pass 2 then sets the real frame number, clears the lists again, updates the tree from `view`, and reprocesses until nothing is pending. Each pass reports endless recursion if it reaches `k_MaxPendingPasses`. Because `view` is a parameter, it must be known before pass 1 runs, so a caller who reads the camera's world matrix to build the view has no place to do that.

There is also churn in memory. ReprocessPending creates a fresh local `pending` array on every call. TakePending clears `out` and swaps it with `m_Pending`, so the traversal keeps getting an array with no storage back and has to grow it again. ClearLists calls `Clear` on all four lists, and that probably releases their storage as well. Over a steady run of similar frames, this means the same reallocations happen every frame.

For the first problem, I'll split the body into a world-only entry point and a view-only entry point, and make UpdateSceneFrame just call one after the other. That keeps its behaviour identical by construction. Each half sets the masks and debug flag itself, so it can stand alone. The root null/nil check then runs twice in the combined path, which is harmless. I could add a callback to UpdateSceneFrame that produces the view from the world results, but two plain calls are easier for callers and easier to test. The world half returns the pending count after pass 1. That count can be nonzero, because the `m_WaitFor` condition may end the loop while nodes are still waiting, and I'll document it that way.

For the second problem, the pending work moves onto the traversal. A member `m_Waiting` holds what is being reprocessed, and a member UpdatePending takes the pending list into it, updates each node under its parent transform's ModelViewMatrix (or `root` when it has none), and then resizes `m_Waiting` to zero. TakePending now uses `Resize(0)` before swapping. The empty but allocated buffer goes back to `m_Pending`, and the other buffer keeps its capacity for the next pass. ClearLists switches to `Resize(0)` for the same reason. Iterating `m_Waiting` while UpdateTree appends to `m_Pending` is fine, because after the swap these are different arrays. I still need to check that nothing reachable from UpdateTree calls TakePending or UpdatePending on the same traversal, since that would swap the buffer I'm iterating. A thread-local buffer inside ReprocessPending would also avoid the allocation, but the traversal already owns its lists, so the buffer belongs there.

The header needs the three new declarations with their doc comments, the `m_Waiting` member, and updated comments on TakePending and ClearLists that state the capacity guarantee. Existing callers of UpdateSceneFrame should not need any change.

Tests should cover four things. First, world followed by view gives the same matrices, lists and return value as UpdateSceneFrame. Second, after the world half, the camera node's world matrix is already set and can be used as input to the view half. Third, a node with a dependency is resolved in a later pending pass and drops out of the pending count. Fourth, a cyclic dependency still produces the endless-recursion report in each pass. If the array type allows inspecting capacity, a test should also check that capacity survives ClearLists and a second identical frame.